The "Playing all notes" and "show notes" checkboxes, and the hand mode, work only by having the session read back whatever the window has ticked. A test has to tick the box on a fake port and then fire a click handler. The browser front end also has to keep its own table of checked boxes for this. The session should instead take the chosen value directly and keep the window's mark in step with it, so that every front end and test drives it the same way.

Right now Check3Click reads Control::Check3 from the port. When the box is marked on a MusicXML source, it shows kNotWithMusicXmlMessage, clears the box through the port, and calls itself again as a second click. Check2Click reads Check2 the same way. The readers get one-hand mode from isChecked(Control::Option1), and refreshView gets two hands from Option2. So the session's state lives in the widgets. The port has to answer isChecked, which is why the web port keeps an m_checked map with Option1 preset to true. I am replacing the handlers with SetPlayAllNotes(bool) and SetShowNotes(bool). On MusicXML, SetPlayAllNotes shows kNotWithMusicXmlMessage and forces on to false, with no second call to itself. Each setter then writes the mark back with setChecked. Hand mode moves into c.choices.oneHand and twoHands, set through setTwoHands. The Qt lambdas pass the clicked state, and the Dont_map item calls SetBalanceOff(checked) in place of ToggleDontMap.

The tests stop ticking the fake port and call the setters directly. They should still pin down the same behaviour. Turning the setting on, then off, rereads the piece with 4 and then 2 steps. A MusicXML piece gets exactly two messages, the first being the refusal. In the MusicXML-only test, the refusal is the only message and the steps stay at 8. Turning show notes on and off still starts and stops the echo in the log.